Today the grid's copy only knows whole rows. Ctrl+C puts the selected rows, or the focused one, on the clipboard with every column's caption, even when the user clicked a single cell and only wants its text. There is no keyboard way to sort by a column, no quick way to copy one column, and nothing tells the user the total of the numbers they have marked. Wanted: copying follows the selected cells, with a lone cell copied bare. A key sorts by the focused column, and the header's context menu can copy a column or sort by it. The list's status line shows the row count and the count, sum, minimum and maximum of the selected numbers.

At present SelectionAsText walks the selected rows, or the focused row when nothing is selected. It writes one caption line for all columns, then one tab-separated line per row in display order, with tabs and line breaks inside a cell turned into blanks. That fits full-row selection. Once cells can be selected one by one, it copies far more than the user marked. A single clicked cell comes out as a header line plus a whole row, which is awkward to paste into a field or a spreadsheet cell.

I want one notion of "the selected cells" that both the copy and a summary can use. It should be a small private structure holding the rows in display order, the columns in index order and a per-row flag set of selected columns. I'll forward-declare it as TSelectedCells and fill it in SelectedCells(bool AOrFocused). I gather the indexes from selectionModel()->selectedIndexes(). When nothing is selected and the caller asks for it, I fall back to the focused row under toFullRowSelect, or the focused cell otherwise. I skip the selection model while a reset is open (FResetOpen), because its indexes aren't trustworthy then. The copy then writes only the columns that hold a selected cell and only the rows that hold one. A cell in such a row and column that isn't selected itself stays empty, which keeps the rectangle intact. Exactly one selected cell is copied bare: its text alone, with no caption and no line break.

The summary needs numbers, not texts. I add a virtual DoGetCellNumber that asks a new OnGetCellNumber handler and otherwise reads the cell's text as a German number ("1.234,5"). Empty and Null cells count as no number, so NumberCount can be smaller than the number of selected cells. Minimum and maximum only mean something when NumberCount is above zero. SelectionSummary also reports RowCount, the root nodes, and SelectedRowCount.

The extra keys go through a single HandleGridKey, so keyPressEvent stays simple. Ctrl+C copies. Ctrl+Shift+C copies as well, for lists that give Ctrl+C a job of their own. F6 sorts by the focused column: ascending, or descending when the grid is already sorted ascending by it. Without focus it uses the first column. Shift+Space widens the selected cells to their full rows, so the old row copy stays one key away. The header gets its own custom context menu offering to copy a column (ColumnAsText: the caption, then the text of every row in display order) and to sort by it. I also let the focus frame follow the cell rather than the row when toFullRowSelect is off; otherwise the user can't see which cell F6 or a bare copy will act on. The class comment should list these keys.

Outside this header, the common list form needs a status label that listens to model resets, row changes and selection changes. It should coalesce them through a zero-interval single-shot timer, so a large reset recomputes the summary once rather than once per change. Its destructor must disconnect from the grid's model and selection model, since the grid can outlive that part of the form and keep announcing changes.

Tests should pin these things down. A clicked cell copies as its bare text. Shift+Space followed by Ctrl+C gives the caption line plus that row. A column copy and F6 follow German collation, so umlauts sort correctly and lower-case names land where German expects them. The summary over a price column that includes a Null counts only the real numbers and gets the sum, minimum and maximum right.